The read tests spend a lot of lines on bookkeeping rather than on what they check. The chunk-boundary test keeps a separate hand-written label beside every UTF-8 sequence, and builds each input in several steps. The test that only regular files are read repeats the same assertion three times, and a failure there does not say which path failed. I want these tests shorter and easier to extend, with the same inputs and the same boundary positions. Every failure should still name the exact case that broke.

SequencesAcrossChunkBoundaries drives a table of pairs, each with a prose name and a byte sequence. The nine sequences are a whole two-, three- and four-byte character, a byte-order mark, a cut-short sequence followed by ASCII, a stray continuation byte, an overlong form, an encoded surrogate and one beyond U+10FFFF. For each sequence, each back offset from 0 to 5, and with and without a leading BOM, it pads with 'a' so the sequence starts `back` bytes before Chunk. It then appends the sequence and a small script tail and passes the result to check. The names only label failures, and keeping them in step with the bytes is busywork.

I plan to drop the names and loop over a braced list of literals converted to QByteArray. The label then comes from `sequence.toHex()`, which identifies the case exactly and cannot drift from the bytes. I keep the back and bom loops unchanged, so the positions and prefixes tested stay the same. The padding, sequence and tail go into one concatenation. The padding length still depends on `bytes.size()` after the optional BOM, so the sequence lands in the same place. One edge to check is that the QByteArray is built from a C string and stops at a NUL byte. None of the nine literals contains a zero byte, including "\xC0\x80", so nothing is cut short. I also add a comment above the test and shorten the comment before the trailing single-chunk checks to say what they cover.

In OnlyRegularFilesAreRead I loop over the directory, a missing file and an empty QString. Each ReadTextFile result must still be empty, and I stream `path.toStdString()` into the expectation so a failure names its input. The empty QString prints as nothing, but it is the only empty path in the list, so a blank name still identifies it. A loop is better than three separate lines because the message then comes for free.

This follows the same cleanup going on in the other test files, where overlapping cases are merged or trimmed. Nothing outside this file depends on these tests. The tests should still pin down the same things: every sequence at every offset, with and without a BOM, reads the same as reading the whole file. A directory, a missing file and an empty path must all still read as empty.